When a page holds more than the detected sign's page memory can take, Send cuts rows to make it fit, and the operator only finds out afterwards. The editor should mark, on the page being shown, every row that Send would cut. Each marked row's message text turns red, with a note as tooltip. Marking happens only once the sign is known. Before detection, nothing is marked.

Right now PageEditor only records the sign's page count through an inline setter. That count affects nothing except paging, which stops at page 40 while the count is unset. The editor never checks the shown rows against the sign's memory. EditorRow now has markCut, which turns the text red with a note as tooltip, or clears both when the note is empty. I need a place that works out which rows Send would drop and calls markCut. I'll add markCutRows and a const shownEntries helper. The helper collects the shown rows' entries up to the first empty effect, or up to the first row that cannot be stored, and reports that row through an optional RowProblem. It never touches the store. I'll reuse the row check from RowCheck so the cut stays consistent with what Send does, rather than writing a second size calculation.

setPageCount moves out of line because a new count has to re-mark the rows. Clearing the count must remove every mark. ShowPage and reset fill twenty rows one at a time, so re-marking on every field change would run over half-filled pages. I'll guard with m_filling and mark once, when the rows are complete. kEnter, 13, probably counts the separator between entries. Tests should cover: nothing marked before detection, the right rows marked after a page count is set, marks cleared when rows are shortened or the count is cleared, and fresh marks after a page change.